The non-inventory sales report gets slow as the invoice and stock files grow. For every invoice line with an item number, it does a full lookup against the inventory to decide whether the item is stocked. The report should produce exactly the same output, with the same case-insensitive matching of item numbers, but it should no longer scale with lines times stock items.

Right now build_non_inventory_report walks every invoice and every used line. For each line with a non-empty item number it calls find_item(db, field(line.item_number)) and skips the line when that returns non-zero. find_item probably scans the inventory linearly, so the report costs roughly invoice lines times inventory count. My plan is to build the set of stocked item numbers once, before the loop. I'll use an unordered_set of strings and reserve it to db.inventory.count, filling it from slots 1 through count. Each line then becomes a hash lookup.

This only holds if the set answers exactly as find_item does. I believe find_item compares item numbers case-insensitively in the 1252 code page, so I'll store upper_1252(field(...)) on both sides. That needs a check: if find_item also trims, skips empty or deleted slots, or compares some other way, the key has to match it. An empty item number in stock is harmless because empty line numbers are skipped first. A test should run a mix of stocked, unstocked and case-differing item numbers and confirm the XML is unchanged.